In the print log dialog, the start and end dates are picked from a drop-down month page, but using it is broken. When a day is chosen and the page closes, the date field goes blank instead of showing the chosen date. While the page is open, the keyboard does nothing to it: arrow keys, Page Up/Down and Enter should move and choose a day, but they don't. Both need fixing so the picker can be used by mouse and by keyboard. A screen test should cover this in the C locale, where the page must still show Chinese month titles such as "2025年12月".

The month page is the combo popup of the dialog's date picker. Today its GetStringValue override returns an empty string. The combo control probably takes the popup's string value as the field text when the popup closes, so choosing a day leaves the field blank even though the picker's date is set. The page already knows how to format a date: it has DateText, and the picker holds the chosen date. So GetStringValue should return DateText(picker_.Date()). I'll move it out of the header into the page's source file, because it needs the picker. That way the text written into the field always comes from the same chosen date.

For keys, the page has an OnKey handler that moves the day the keys act on. While the popup is shown, though, focus stays with the picker's text field, so the keys never reach the page. The combo popup interface has a hook, OnComboKeyEvent, through which the combo passes keys on while its popup is open. Overriding it to call OnKey sends Down, Prior and Return to the page without moving focus. Moving focus into the popup is the other option, but it risks the popup closing or the field losing track of what it is editing. Using the hook keeps one key path, the existing OnKey, whether the key comes from the page itself or from the combo.

The locale matters because the toolkit's own calendar would show English month and weekday names in the C locale. The whole point of this page is that it always shows Chinese titles. The test should set LC_TIME to C.UTF-8, check that the title reads "2025年12月", and restore the previous LC_TIME at the end so other tests are not affected.

The test opens the print log dialog, finds the start picker by kLogStartId, and sets it to 15 December 2025. It opens the page by clicking the drop-down button. I have to allow for the picker ignoring a click for a moment right after its page closes, so the open step retries: it clicks, waits up to 500 ms for the popup, and tries again until the page is on screen, then waits for it to be drawn.

The test then clicks the centre of the cell for 3 December, using the page's DayRect and ClientToScreen. It expects the popup to close, the date to be 3 December, and the field text to contain "2025". That last check would fail against the old empty string. Next it reopens the page and presses Down, which moves a week to 10 December, then Prior, which moves a month back to 10 November. It waits for ShownMonth to be 11 and checks the title "2025年11月". A click on the next-month arrow from ArrowRect(1) brings back December, and Return should choose and close, giving 10 December. Together this covers key forwarding, month paging both ways, and choosing by keyboard.

The page needs accessors for the test: Page(), Title(), DayRect, ArrowRect and ShownMonth, plus the picker's Date and GetButtonSize. I still need to check which of these already exist, and to see whether the end-date picker needs anything beyond what the shared page class gets.